Several lines in the server settings dialog source run past the project's column limit and do not match what the configured formatter produces. These are the multi-threading warning label text, the connect call that opens the environment editor, and the connect call that marks the database field as edited. The related settings tests, schema dialogs and main window have the same problem. Because of it, running the formatter over the tree produces noise and style checks flag these files. The code should be reformatted to the project style with no change in behaviour.

The dialog constructor builds its fields and wires up signals. Three statements in it are laid out by hand. The QLabel for the multi-threading warning continues its string concatenation aligned under the opening parenthesis. The lambda that calls EditEnvironment with "INI" and form_.Environment sits on one long line with its connect call. The textEdited handler that sets databaseEdited_ is also on one line. The formatter wants each of these wrapped differently, so the file keeps showing up as unformatted.

I plan to let the formatter's layout stand rather than shorten anything by hand. Renaming locals or splitting the warning sentence into differently worded pieces would change user-visible text or make the change bigger. The adjacent string literals still concatenate into the same warning sentence, and the lambdas capture and do exactly what they did before. The editingFinished handler, which calls CheckLocalDatabase only when databaseEdited_ is set, keeps its current form. The other files get the same mechanical treatment: long calls wrapped, a comment split, includes sorted alphabetically. One test has an EncodeComment literal split into "a\x02" and "b". That split has to stay as two adjacent literals, because otherwise the hex escape would swallow the b. The formatter keeps them separate, so the bytes are unchanged.

No behaviour changes, so no new test is needed. The existing settings tests should still pass unchanged. The one worth checking is the EncodeComment case, which should still encode to "a b". The warning label should still carry the object name MultiThreadingLabel and show the same text.